The Brevane pack/unpack tests carry their own private helpers for turning a hex string into bytes and for printing bytes back as hex. The response decoder that sits on top of Brevane is about to get its own tests, and they need exactly the same helpers. Copying them again would leave several near-identical versions that can drift apart. I want one shared pair of hex test helpers that every driver test can use. The existing Brevane tests should switch to it and keep asserting exactly what they assert today.

Today the test file defines `hex` and `toHex` in its anonymous namespace. `hex` walks the string, maps 0-9, A-F and a-f to nibble values, and silently skips any other character. That is why the expected values can be written with spaces, like "CB 80 00 …". It pairs nibbles into bytes. `toHex` prints up to `max` bytes (64 by default) as uppercase two-digit hex separated by single spaces. The tests use them in several places: comparing packed integers and scalars against expected hex in `IntegersSmallestForm` and `ScalarsAndHeaders`, feeding byte input to the `Unpacker` cases in `ValuesAndErrors`, and checking the leftover buffer in `Overflows`, where the expected string is a literal "01".

The need comes from the new hydrator in the vorn layer. It decodes Brevane values and structures into driver values, and its tests will want to describe input messages as hex and print mismatches readably. I could copy the helpers into that test file or expose them from the Brevane test. A small shared test-only header, `driver/internal/testutil/hex.h` with `testutil::Hex` and `testutil::ToHex`, is cleaner: both suites depend on it and neither depends on the other. Here I include it, pull the two names in with using-declarations, and rename the call sites. The test bodies otherwise stay untouched.

The edge cases are about behaviour the existing assertions rely on, so I need to check the shared versions against them. `Hex` must still ignore spaces and other separators and accept both letter cases. `ToHex` must produce uppercase, space-separated output with no trailing space, or the literal "01" comparison and the string-to-string comparisons stop meaning the same thing. I also need to check whether the shared `ToHex` keeps a truncation limit like the old 64-byte default. Most current comparisons go through `ToHex` on both sides, so a limit decides how much of each value is compared at all, not only how much of a long mismatch shows up in failure output. Bytes that differ only past the limit would pass unnoticed. How an odd trailing nibble is handled should also stay as before (dropped), though no current case seems to hit it.

Beyond this file, the header itself and the build target that lets both test suites depend on it still need a look. Any other test that grew its own copy of these helpers could move over at the same time. As for testing, the Brevane suites passing unchanged is the main check that the move preserved behaviour. A small direct test of `Hex` and `ToHex` would be worth adding: separator skipping, mixed case, and the exact output format, including the single-byte "01" form.